Every run of the sips tool pays a startup cost because libvips loads all the modules it finds: ImageMagick, poppler, OpenSlide, JPEG XL and HEIF. The tool uses none of these except HEIF. That startup time should go away, but HEIF and AVIF pictures must still be read. A test should confirm this: an AVIF file must report format heif and no alpha, and must convert to PNG with its size and colours intact.

Right now startEngine calls VIPS_INIT directly, and libvips loads every module in its module folder at that point. The comment I am writing puts the cost at about 60 ms a run. For my plan I set VIPSHOME to a path whose module folder cannot exist while the init runs, then put the previous value back, or unset the variable if it was never set. HEIF lives in one of the modules skipped this way, so loadWithVips has to load it on demand for Kind::Heif. I find the libvips shared library with dladdr on vips_init. Beside it I open vips-modules-MAJOR.MINOR/vips-heif.so with g_module_open, whose initialiser registers the operations, and I make the module resident. I wrap this in call_once. If heifload_source is already a known type, meaning HEIF was built into libvips, I skip the whole step. I load the module myself rather than leaving all modules loading at startup, because only this one coder is needed.

The test has to show that the lazy path really works. I generate an AVIF with ImageMagick, and skip the test if ImageMagick cannot write AVIF on this machine. The source stays opaque, because ImageMagick's AVIF output leaves alpha out. The test checks the exact -g output of format heif and hasAlpha no, then converts to PNG and checks the size. AVIF is lossy even at quality 100, so the colours are compared within a tolerance rather than exactly.